Row-by-row fits have several faults. Voigt fits stop a per cent or two above their true minimum. A peak that has drifted out through an end of the channels is still fitted as its tail just inside the end, and that row is not named as doubtful. Two peaks of one kind that cross swap identities without being named. Two peaks that met and then clearly separated again stay named even when their paths show which is which. Fits should reach their minimum, a peak whose top is not clearly inside the channels should be named, and identities should follow the peaks through crossings, because the tracked results depend on all of this.

`KZT_LSQOLMI` fits each row once through `kzt_fit_freeing_widths`, always with a difference step of 5.0e-7. In a Voigt the two widths trade against each other along a long, curved valley. There, single-precision differences at that step are mostly rounding, so the fit declares convergence short of the bottom. I will not coarsen the step for every model, because other models converge well as they are. Instead, when the model holds a Voigt with a free width (an unconstrained parameter of `kOneDVoigt` with `code_parameter` of 3 or more), I restart from the converged parameters with a step of 1.0e-4, for up to three rounds. A round is kept only if it ends with a non-positive end code and lowers the sum of squares by more than a relative 1.0e-4. This means a row already at its minimum keeps its values, and the rows after it keep their paths. Each trial's terminal output is held and written only when the round is kept. The calls are added to `num_calls` either way. The lambda becomes `fit_with(params, diff_step)`, and `fit_once` wraps it with the old step.

For the doubt rules, `kDoubtOutside` today fires only when a position lies outside the channels. Once a peak has left the row, the fit holds its tail as a peak just inside the end. That peak is valid and clear of the noise, so nothing names the row. I will also flag a peak whose top is within its half width of the nearer end and nearer that end than twice the standard error of its position. This needs a `position_error` built like `width_error` on `quantity_error`. It returns 0 for a held position, so held peaks are never flagged by the new clause. The message for the rule becomes two lines, "a feature outside the channels fitted, or / a peak's top not clear of their end". The header comment describing the rule needs the same extension.

For identity, `kept_sides` lets a modest margin in heights and widths decide if the two peaks also kept to their sides. Two peaks of one kind, however, come out of a crossing in their original order, because the fit follows them by position. Keeping their order therefore says nothing about which is which. I will gate the sides test on the types differing or a line of drift being known.

For pairs that met, I will record where the two lay when last told apart. That is updated every row while they have not met, and set to the clicked positions when the gap was clicked. I will also collect the rows since meeting in which both are clear, resolved, in their order and at least the wider width apart, and in which no other rule decided them. Straight lines fitted back through those rows to the told row must land each peak near its own earlier place, within half the earlier gap. The crossed assignment must be worse by more than that gap. This needs at least `kRowsToTell` + 1 rows, and the lines must not be extrapolated further than the rows they span. A degenerate spread yields NaN, which makes both comparisons false. A told row of 0 means no record yet. The resetting code in `tell_apart` moves into `settle_apart`, which also clears the collected rows.

The edge cases are these. A peak outside the channels gives a negative `to_end` and falls under the old clause instead. The Voigt rounds return early on any worse or failed fit. The continuation runs only when the first fit converged with good status.

Tests should cover a Voigt drifting out through the first channel beside a Gaussian, over a couple of seeds. No silent rows should remain, and only the few rows with the top within a channel of the end should be named. They should also cover two alike Gaussians of one kind crossing in noisy data, which must not swap identities unnamed.